The splash screen has no window title of its own: it paints the suite's name straight from the shared constant, so a test or anything that asks the dialog for its title gets nothing. The splash should carry the program's name as its title, the same name the main window's caption begins with, and paint that.

Today frmSplash is a frameless splash dialog whose constructor sets an object name and a fixed size but never a window title. Its paintEvent draws shell::kSuiteTitle directly in the 20-point bold heading. The suite's name is also being changed to "Brisa Tolvane", and the main window test is gaining a check that the splash's windowTitle() equals that name. That check would fail now because the title is empty.

I set the window title from shell::kSuiteTitle in the constructor and have paintEvent draw windowTitle(). That way the painted heading and the title a caller can query come from one place and cannot drift apart. The other option is to keep painting the constant and set the title separately, but that gives two readers of the same value for no benefit. Being frameless, the splash never shows the title, so only the painting and the query matter. A comment says this. The test should pin the title to the new suite name, alongside the main window caption cases for both station modes.